In the folder tree, the special mailboxes (inbox, outbox, sent, drafts, trash) and the picture used for plain mailboxes all fall back to the same drawn folder shape when the icon theme lacks a picture. Only the colour tells them apart. The plain mailbox entry also asks the theme for a documents-folder picture. The result is that mailboxes look like ordinary folders, and users cannot tell at a glance which nodes hold mail and which only group other nodes. Mailboxes should have their own distinct look, separate from folders, whether or not the theme supplies one.

`LookOf` maps a folder-tree picture index to a theme icon name, a colour and a fallback shape. The shape is used by `Drawn` when the theme has nothing. Cases 1 to 5 are the special mailboxes and already have their own theme names and colours, but their fallback is `Shape::Folder`, the same drawn folder used for case 0 and the default. Case 6, a plain mailbox, asks the theme for "folder-documents". That is a folder picture by name, so even a complete theme hands back something folder-like. The mix-up therefore happens in two places: the fallback shape, and the theme name for case 6.

I'm adding a new drawn shape for mailboxes, a letter tray. It is an open box in the item's colour with a pale sheet standing in it, and the sheet has two short text lines. Cases 1 through 6 switch to it. Case 0 and the default keep `Shape::Folder`, because those really are folders. Envelope already exists, but it is the message look, so reusing it would blur mailboxes with messages. The tray keeps mailboxes distinct from both folders and messages.

For case 6 I drop the theme name entirely and pass an empty string, so the drawn tray is always used. Picking another theme name risks landing on a folder icon again in some theme. I also give it its own blue so it doesn't share the old documents-folder gold. I need to check that the lookup code treats an empty theme name as "no theme picture" and goes straight to `Drawn`, rather than trying to load an icon called "" or logging an error each time. The polygon for the tray front needs the `QPolygonF` include. The sheet is drawn first and the tray front second, so the tray covers the bottom quarter of the sheet and it appears to stand inside.

A test should pin that picture indices 1–6 in the folder tree resolve to the tray shape, and that 0 and the default still resolve to the folder shape. It should also pin that index 6 carries no theme name. A rendering check could compare the drawn pixmaps for a mailbox and a folder and assert they differ beyond colour. At minimum it should assert that the tray pixmap is not null and that its painted pixels sit within the icon bounds.